The simulated Archicad host lets add-ons change the model anywhere, even in places where real Archicad refuses the change. One case is setting a category value on an element outside an undoable command or on an element the user does not own. The simulator should refuse such changes the way the host does, so add-on tests catch these mistakes before they ship.

ACAPI_Category_SetCategoryValue resolves its element with Sim::FindElementTarget and then writes the value. That lookup only checks that the element exists. It says nothing about whether a model change is allowed right now. Elsewhere the rules for model changes are being gathered into ModelChangeRules.hpp, probably covering being inside an undo step and element ownership through the session. Other writers such as SetProperty, SetProperties and the classification item calls switch to Sim::FindChangedElementTarget. So I use that same lookup here instead of adding a separate Sim::CheckModelChange call before the lookup. That keeps all the element-targeted writers behaving the same.

Edge cases: an unknown guid should still give its existing error, and a refusal should come back before SetValue touches anything. The exact error order inside FindChangedElementTarget still needs a look. A test should show three things. The call is refused outside ACAPI_CallUndoableCommand. It succeeds inside one for an element the add-on created, which Sim::GiveNewElementToUser hands over. And ResetHost clears the session between tests.